The download queue tracks each running transfer in two separate per-device maps, one for the download object and one for the job id. Every start, end and loop has to keep both in step, and a slip would leave a device that looks busy with no transfer, or the reverse. A job added for an idle device is also checked twice: once when it is added and again when it starts. I want one record per running device, a single check for a job that starts at once, and jobs that have to wait still refused immediately. The per-device running lookup is unused and can go.

Today `DownloadQueue` keeps `transfers_`, a map from device to `unique_ptr<RecordDownload>`, and `runningJob_`, a map from device to job id. `startNext` writes both, `end` erases both, and `progress` and `watchdog` walk `runningJob_` and then look up `transfers_.at(device)` for each entry. `anyRunning` reads `transfers_`, while `connectionLost`, `closeAll` and `running(device)` read `runningJob_`. Nothing ties the two maps together except care at each site.

I'll fold them into one map, `running_`, keyed by device. Each value is a small struct that holds the job id and the download. Starting a transfer becomes a single assignment and ending one becomes a single erase, so the two halves can no longer drift apart. `anyRunning` checks whether this map is empty. I considered keeping the two maps behind helper functions, but that still leaves two containers that can disagree. One map removes that possibility. `running(device)` goes away, and its declaration in the header goes with it. I believe nothing calls it, but I need to grep the project to confirm before I remove it.

The loops need attention because `end` erases the current entry. In `progress` I take the job and a reference to the download from the iterator, then advance the iterator, and only then call `d.progress` and possibly `end`. The `RecordDownload` object lives on the heap behind the `unique_ptr`, so the reference stays valid until `end` erases the entry. In `watchdog` I call `watchdog(nowMs)` through the iterator first, store the result, then advance the iterator before any `end` call. `connectionLost` and `closeAll` read the `.job` field, and `end` reads `.download`.

Then there is `add`. Right now every new job goes through `RecordDownload::check`. If the check passes, `startNext` runs, and for an idle device `startNext` builds a `RecordDownload` whose start runs the same checks again. Instead, when the device has no entry in `running_`, `add` goes straight to `startNext`, which already handles `AlreadyThere`, `FolderUnusable` and write failures. Only a job that has to wait behind a running transfer gets the early check, so the operator still hears about a refusal while looking at the list. The waiting path no longer calls `startNext`, because a busy device has nothing new to start.

There are edge cases here. `startNext` scans all jobs and stops after the first one it starts, so it could start an older queued job for another device before reaching the new one. Probably no such job exists, because each earlier `add` or `end` would already have started it, but I should keep that in mind. `folder` and `file` are set before this branch, so an `AlreadyThere` failure from `startNext` still reports the file path. `end` only clears `file` for reasons other than `AlreadyThere`.

Tests should cover several cases. Adding for an idle device should start the job and make `anyRunning` true. Adding for an idle device whose file already exists should fail with `AlreadyThere` and keep the path. Adding behind a running job when the target file exists should be refused at once while the first job keeps running. A stall seen by `watchdog` and a completion seen by `progress` should each free the device so the next queued job starts. `connectionLost` and `closeAll` should leave `anyRunning` false.